The screen description prints a picture-only button or tab by its image's file name, such as image "tab_home_n". That is a poor, unstable handle. When a button or tab has no title but does have an accessibility label, the description should print that label instead, the word a screen reader would say. Tests and scripts should then be able to tap or choose it by that word.

Today buttonFace prints a titled button's currentTitle. When the button only shows a picture, it prints "image" and the picture name instead. The tab line in describeView works the same way: a tab with an empty title and an image name becomes "image" plus its imageName, and any other tab is printed by its title. Neither one considers an accessibility label, and TabBarItem has no such label yet. So I give TabBarItem an accessibility label, and have TabBar::refresh copy it onto each tab's button. Then the button path and the tab path print the same thing.

In both places the rule is the same. If the title is empty and the label is not, print the quoted label with no "image" prefix. Otherwise fall back to the old picture-or-title behaviour, so titled and unlabelled controls keep their current description. The tap and chooseTab paths also need to match on the label, or the printed text cannot be acted on. chooseTab should probably still accept the image name for untitled tabs, so existing callers keep working. Tests should check that a labelled picture-only tab and button both print and select by their label. They should also check that an unlabelled picture-only control still prints "image" with its picture name.